The file replacement helper can be told to skip flushing. A replaced file may then reach its name before its contents reach the disk, so after a power cut readers can find an empty or partial file under the real name. Every replacement should be fully durable, whoever calls it.

Today Replace takes a Flush argument that defaults to ToDisk. With Flush::No it skips fsync on the temporary file and on the folder after renameat. The saving is real, but the no-flush path undoes what the function promises. Without the file fsync, the rename can reach the disk before the data does. After a crash, readers may then see a truncated file under `name` and never the old content. Even a cache that can be rebuilt is harmed if a short file looks valid. I could keep the option and flush only the data, but half measures still leave callers to judge crash semantics. So I am removing the enum and the parameter entirely, and Replace always runs both fsyncs. A failed folder fsync still counts as success, as it does now.

Any caller that passes Flush::No, probably a cache writer, must drop the argument. I still need to look for those callers. Tests should check that the content and permissions after replacement are unchanged. They should also check that a failure leaves no temporary file behind and keeps the old content.